The template dialog gives no way to choose how a work's punctuation is set or whether digits become Chinese numerals. A template's text and inscription should follow the conventions by default, so a date such as "2026年书" comes out as "二〇二六年书". The dialog should let the user pick the punctuation style and turn the digit conversion off, as the text dialog's "标点" control already allows.

The dialog header now holds fields for the format, text, inscriptions, seals, fan span and long/short columns, but no control for punctuation or digits. So workTemplate() cannot carry a punctuation style or a digits choice. Templates made through the dialog then probably fall back to whatever WorkTemplate holds by default, while a template read from keys can already say "punctuation" and "chineseDigits". I will add a QComboBox, ComboBoxPunctuation, whose items follow the text dialog's "标点" order (原样, 竖排, 居中, 句读, 无标点). Its index is cast to VerticalPunctuation, so the order must match that enum; I still need to confirm that. I will also add a QCheckBox, CheckBoxChineseDigits. Both take their starting values from WorkTemplate{}, which keeps the dialog's defaults tied to the struct and avoids a second copy of them.

Both controls sit on one "标点" row, and workTemplate() reads them. Tests should check two things. First, the dialog with "句读" picked gives the same steps as the keys with "classical". Second, the default steps are vertical punctuation with Chinese digits, the inscription becomes "二〇二六年书", and setting "none" with digits off leaves "2026年书" as written.